The saturator has only its scalar per-sample path, which calls the C library's tanhf for every curve except the hard clip. That is a noticeable cost on the audio thread, and it cannot work on a stereo pair or a run of frames at once. I want a fast SSE2 form that saturates four values together. It should stay within a few ulp of the existing scalar output on the tanh curves and be exact for the hard clip and the bypass below the drive threshold. I also want a single-value form that matches the four-lane result bit for bit, so per-frame and block processing give identical audio.

Today `process` works out the gain-scaled g. It picks one of four curves by `curve`: plain tanh, a clamp to ±1, an asymmetric pair of tanh halves normalised by `tanh_1_5` and `tanh_2`, or tanh of g + 0.2·g·|g|. It then blends by `drive` and `mix`, and returns the input unchanged when drive is below 0.001. Every call works on one float, and the tanh curves go through tanhf. That is accurate, which is why the engine's tests use it as the reference, but it is the slow part of the saturator.

I will add `process4` on `__m128`. It keeps exactly the same arithmetic per lane and swaps in `tanh4` from the primitives header for tanhf. I am not writing a new rational or polynomial approximation here, because `tanh4` already has a stated bound of 2 ulp against tanhf. Reusing it keeps the error story in one place. The blend multiplies y by drive and adds a term in x, so the relative error carries through, and I expect the output to land within about 4 ulp of `process`. The clamp and the bypass involve no tanh, so those stay bit-identical to the scalar path.

Curve 2 cannot branch per lane. I build a mask with `_mm_cmpge_ps(g, 0)` and use and/andnot/or to select both the scale (1.5 or 2) and the normaliser, then do one `tanh4` and one divide. NaN needs care. In `process`, `g >= 0` is false for NaN, so NaN takes the negative half, and the compare mask is also false for NaN, so the two agree. For the clamp, `maxps` returns its second operand when either is NaN. Ordering it as max(g, −1) then min(·, 1) therefore gives −1 for NaN, which matches what clamp does in the scalar code. For curve 3 I get |g| by clearing the sign bit with an andnot against −0.0f. The drive check stays a single scalar test for the whole vector, since drive is shared by all four lanes.

`process1` is just `process4` on `_mm_set_ss(x)`, taking lane 0 back out. I prefer this to a separate scalar fast path, because any separately written scalar approximation risks drifting from the vector one. Deriving it from `process4` makes bit-for-bit agreement hold by construction. The upper lanes are zero, which causes no harm. The header comment needs a paragraph explaining the three forms and their guarantees, and `emmintrin.h` and the tanh header need including. Callers probably want the block path of the processor to use `process4`, and the benchmark grows kernel micro-benchmarks comparing the scalar and SSE2 forms per value.

Tests should sweep inputs across a wide span for each curve and several drive and mix values. Curves 0, 2 and 3 should hold `process4` within about 4 ulp of `process`. The hard clip and drive below 0.001 should match exactly. NaN should give the same result as `process` on curves 1 and 2. Every lane of `process4` should equal `process1` of the same input bit for bit.